Every database lookup reads the record files from end to end: finding a user by name, finding a free record, listing a folder's or a user's images, and listing the images waiting for acceptance. With many images, every page of a list view loads and sorts the whole list just to show a handful of entries, so views get slower as the collection grows. The lookups and paged lists should cost roughly the size of what they return, not the size of the files. The on-disk format and the visible results should stay the same.

Today GDatabase keeps four files of fixed-size records under "<root>/database" and, in the words of its own header comment, has no cache and no index. Every call scans a file under one mutex. getUserByUsername walks the user records comparing stored names of at most 39 characters. findFreeRecord scans for the first unused record and falls back to the count. The folder and user image lists read every link or image record. The views then call getFolderImages, getUserImages or getImagesByStatus, sort the whole list, and keep only one page.

I want the files mapped into memory through GRecordFile and indexes kept in memory only, in a GDatabaseIndex member rebuilt in init once the files are open. I am not adding an on-disk index: that would change the file format and need its own recovery after a crash. Rebuilding at every start keeps the files as they are. The index sees every write because each GRecordFile reports to it through setObserver, set up in the constructor. That way updateRecord and freeLinks cannot drift from it. firstFree, userByName, folderLinks and imageLinks answer the hot lookups. A private linksWith picks the indexed path for the folder and image fields and keeps a scan for anything else, such as the user field.

On the public side I add paged calls: getUserImagesPage (newest first), getImagesByStatusPage (by id) and getFolderImagesPage (last link first, accepted only when asked). Each returns the size of the whole list and fills at most _max entries starting at _first. The views get partOf… callbacks that use them. getImageIds splits the images in use by whether the record already holds the picture's size, since an upload fills that in last. The store's sweep can use it instead of a per-file existence check.

Edge cases: a _first beyond the end must give the full count and an empty list. Negative ids must not reach the index. A name longer than 39 characters still returns -1. The folder view's filter moves into the database: pictures linked to a folder are accepted ones, so that view no longer needs a per-image rights check, and its comment has to say so. Tests should check that each page matches the same slice of the old full list and that the count is the same. They should also check that writes, frees and reuse of free records show up at once in lookups, and that after a restart the rebuilt index gives the same answers.